When I enter a folder in the file table, the first row that becomes current belongs to the folder I just left, because the old listing is still there. The new folder's first row should be current once it is listed, so the arrow keys and Return act on the new folder straight away.

Today `followLocation` runs on `DeviceModel::changed`. When the location differs from `m_shownLocation`, it sets `m_wantsFirstRow`. Then, as soon as `m_rows->rowCount() > 0`, it makes row 0 current with `NoUpdate` and clears the flag. Right after the location changes, `m_rows` still holds the previous folder's rows, so the count is already positive. Row 0 of the stale listing gets the current index and the request is used up. When the real listing arrives, nothing makes its first row current. Checking the count alone cannot tell old rows from new ones.

So I want to know whether the rows have been replaced since the folder was entered. I'll hook `QAbstractItemModel::modelReset` on `m_rows` to set a flag, clear it whenever a new location is taken, and require it alongside the row count. This relies on the listing arriving as a reset and on a later `changed` calling `followLocation` again; that is probably the case, but it still needs a look. If the listing arrives by row inserts instead, this would need widening. I also need to check construction: `followLocation` clears the new flag there, because `m_shownLocation` starts empty. If the first listing is already present, no reset may follow. A test should enter a folder and check that no current index is set while the old rows remain. It should then check that after the listing, row 0 of the new folder is current and nothing is selected.